The dispatch board is slow on large order folders. Every sort order uses the full index tag and a filter that hides signed orders, so the board reads past every signed order to show the open ones. Reindexed folders have open-orders-only tags for each sort order, and the board should use them. A folder that has not been reindexed yet must keep working as it does now, with the full tag and the filter. The driver-assigned-only checkbox must still narrow the board in both cases.

Right now the board window sets kOpenOrdersFilter on both the HAWB cursor and the reader. setSortOrder switches to each BoardSortOrder's plain tag, such as ORDER_NUM or DA_NUM, and setDriverAssignedOnly swaps in kDriverAssignedFilter. Because the filter does the work of dropping signed orders, every signed record is read and thrown away. I'll give each BoardSortOrder an openTag (OPEN_ORDER, OPEN_DA and so on). A pure function, boardView, takes the table definition, the sort position and the driver flag, and returns the tag and filter to use. It matches openTag against the table's tags with engine::sameName, so names compare case-insensitively, and an existing "open_order" tag counts. If the tag is there, the open orders are already excluded. The filter is then empty, or just DA_NAME <> '' when the driver box is on. If the tag is missing, it falls back to sort.tag with the old filter. The check is per sort order, so a folder with only some open tags falls back only for the ones it lacks.

Keeping this a free function over TableDefinition means it can be tested without a window. In the window, applyView sets the filter first (or clears it) and then the index, and the constructor, setSortOrder and setDriverAssignedOnly all call it. That means the window must remember the sort position. The board test that expects "DA_NUM" after setSortOrder(6) now expects "OPEN_DA". A table-driven unit test should cover: open tag present with and without the driver flag, a lowercase tag name, a folder with no open tags, and a folder with only some open tags.